Two tests that launch the real program each build the same fresh-profile environment by hand: offscreen platform, HOME and XDG folders inside a temporary home, and every outside service address pointed at a closed local port. The copies can drift apart. I want one shared definition so every test starts the program the same isolated way.

Today the command-line/window-placement test builds its environment in profileEnvironment, and the first-frame test builds one inline. Both start from the system environment and set QT_QPA_PLATFORM to offscreen, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside the temporary home. Both point the six QUILLMERE_*_URL variables at http://127.0.0.1:9. The only real difference is the QT_LOGGING_RULES string. The first-frame test also adds QUILLMERE_FONT_DIR and QM_START_MARKS on top. If someone adds a new outside service and updates only one copy, one test could start reaching the network.

The test host helper header already holds runTestHost, the shared way to launch the program in tests. So I'm adding programEnvironment(home, loggingRules) there, next to it, rather than another local copy. It takes a path instead of a QTemporaryDir so any caller can use it. It uses QDir(home).filePath for the subfolders. The logging rules stay a parameter because each test watches different categories. Extras such as the font dir are still inserted by the caller afterwards, since insert overwrites. Both tests should keep passing unchanged. Whether runTestHost itself should build on this still needs a look.